The homing tests for the Damiao motor driver are flaky on a loaded machine. They expect the first homing request to be accepted, but the driver refuses homing while it considers the motor offline. Under load, a brief outage can make the motor look offline just as the test asks to home. The tests should tolerate this transient condition. They should still fail on any other kind of refusal.

Today HomingIsDoneOnlyWithFeedbackFromTheNewZero and HomingOnASlowBusIsDoneOnlyFromTheNewZero call m->requestHome(3000) once and assert it returns 0. The driver refuses a homing request with motor_error::kOffline while it counts the motor as offline. On a busy machine the feedback can stall long enough for that to happen, even though readsPosition has just succeeded. The single assertion then fails for timing reasons, not because the homing behaviour is wrong. Making the driver accept homing while offline would change the behaviour under test, so the fix belongs in the tests.

I want a fixture helper that retries requestHome(3000) through the existing eventually helper while the result is kOffline. It returns the last code, and both call sites assert that code equals 0. Any other error code ends the retrying at once and surfaces through the assertion, so real refusals still fail the test. If the offline state never clears, eventually presumably gives up and the kOffline code fails the assertion, which is the right outcome. The helper starts with rc set to kOffline so that case reports sensibly. The assertions on homeStatus and the position read after homing stay as they are. They continue to check that completion is reported only with feedback from the new zero.